Every glyph pipeline takes the character set, text font, icon font, icon text, bpp and mask as separate loose arguments. Each worker's maker rebuilds from them. In full-text encoding, each capture maker also measures the tallest line of the whole character set again, and the legacy generator measures it once more. The pipelines should be built from one conversion that has already been prepared. Font setup and the tallest-line measurement should then happen once, and every pipeline and generator should agree on them.

Today CapturePipeline's constructor copies chars, font, iconFont, iconText, bpp and mask into a lambda. Each Maker builds a GlyphCapturer from those fonts. When the encoding is FullText, each Maker calls capturer.tallestLine(chars) in its constructor, so the whole set is measured once per maker. generateLegacyFont then builds the pipeline the same way and calls tallestLine again for its rows. RawGlyphPipeline has the same long argument list. The cost is repeated work, and the height can come from more than one place. I want both pipelines to take a PreparedConversion. It carries the request, a ConversionFonts bundle with bpp, and a precomputed tallestLine. The maker factory then captures chars, fonts, bppMask and tallestLine by value. Maker gets rows handed in, and its default of 0 in the header goes away.

One subtle point: the old code set rows only for FullText and left it at 0 otherwise. Now rows is always the prepared tallest line, whatever the encoding. I need to check that finish only reads rows under FullText. GlyphCapturer and RawGlyphRenderer need constructors that take ConversionFonts, and generateLegacyFont now takes the prepared conversion, so its callers must be updated. The pipeline tests should build their inputs through prepareConversion from a ConversionRequest. They must still show that threaded and single-thread runs give identical glyphs, and that the rows in each block match the prepared tallest line.